The filtered stretch writes each vertically filtered output row to a temporary buffer. A separate step then blends that buffer into the destination. On large targets this costs an extra pass over memory per row. The filtered path should do the vertical filtering and the blending together in one pass, giving the same pixels as today on every instruction set we dispatch to.

Today VerticalRow computes whole registers of filtered pixels into an out buffer, and blending happens afterwards somewhere else. My plan is a fused VerticalBlendRow in the Wide template. It factors the per-register accumulation into VerticalPixels and blends columns [lo, hi) straight into dst. It also streams the whole registers into keep with a non-temporal store, because that copy is only read back later and should not evict the destination rows being blended. Streaming needs an aligned address. So the loop starts at lo rounded down to a register boundary, keep must be register-aligned, and its lanes outside [lo, hi) hold junk. dst must only be touched inside [lo, hi), which the partial first and last registers have to respect.

In the SSE2 file I add a Stream member to the Sse2 regs, using _mm_stream_si128, and a VerticalBlendRow entry point that goes through VELL_DISPATCH. The AVX2 and AVX-512 wrappers, plus the abort stub, need the same entry. A test should compare the fused output against the old VerticalRow-then-blend result for unaligned lo and hi and very short spans, and check that pixels of dst outside the span are left alone.